Several wqsim-backed test suites each copy the same boilerplate. That boilerplate starts one shared wqsim per suite, tears it down, holds the process and started flag as statics, and wraps the control endpoint. We want it defined once so suites only state their seed and clock. This keeps them consistent and cheap to add.

Right now the TickvaultWqsim fixture derives from ::testing::Test. Its SetUpTestSuite news a WqsimProcess and starts it with "--seed", "7", "--clock", kClock, and TearDownTestSuite deletes it. It keeps sim and started as static inline members and has a static Control helper forwarding to ControlWqsim. LoginSequence and Replay carry the same code with only the seed changed, to 11, and CloudStorageWqsim uses the same seed, 7. CloudStorageWqsim also defines its statics out of class, and its Control returns void.

I'll add a base class WqsimSuite next to ControlWqsim. That header then needs to include gtest. The base owns sim, started, TearDownTestSuite and Control, and exposes StartWqsim(seed, clock). A per-suite SetUpTestSuite still calls StartWqsim. Gtest looks up SetUpTestSuite by static name on the fixture type, so the seed choice stays with each suite. Statics in a shared base are one set of variables for every derived fixture. That should be fine because gtest runs suites one after another and each starts and deletes its own process. It's worth checking that no suite depends on state persisting across suites. The existing tests should still pass, with SetUp asserting started.